Selector items and colour-box items each keep their own copy of an enabled flag and an item rectangle, with identical accessors. The keyboard/mouse grid navigator reaches that state through two separate per-item queries that every control must implement. I want that shared grid-cell state defined once, so the controls and the navigator stop duplicating it.

Today TSelectorItem and TColorBoxItem each declare FEnabled (default true) and FRect (default -1,-1,-1,-1), plus Enabled/SetEnabled and ItemRect/SetItemRect. The navigator base asks subclasses for NavItemEnabled(index) and NavItemRect(index). The item selector and the colour palette both implement those by fetching the item and forwarding the call. TItemGridNavigator::ItemAtPos uses NavItemRect for hit testing. That is three copies of the same plumbing.

I'll make both items also inherit from TGridBox, which holds the enabled flag and the rectangle with the same defaults and accessor names. Keeping the names means existing callers of Enabled() and ItemRect() still compile. In the navigator I'll replace the two virtuals with a single NavBox(index) that returns a const TGridBox reference. ItemAtPos then becomes NavBox(i).ItemRect(), and the enabled checks go through NavBox too. Returning a reference is fine because items live in their collection. I considered keeping the two virtuals and only sharing the storage, but that still leaves each control forwarding two calls. Every NavItemEnabled/NavItemRect caller in the navigator needs a look. Tests should pin down that a disabled item is skipped by hot-item navigation, that a new item starts enabled with the -1 rectangle so it is never hit, and that ItemAtPos still returns -1 outside every item.